When a stream is read from the mini stream, its buffer is reserved at the size the directory entry declares. A damaged or hostile file can declare about 4 GB and force a huge allocation. Opening such a stream should read only as far as the chains go, and it should not fail on memory.

In OpenStream's mini-stream path I build the mini chain, sized from the declared size over kMiniSectorSize, and the root chain from root.size over sectorSize_. Then I call bytes.reserve(size) with the directory entry's size taken as it stands. That size is a field of the file. With the mini cutoff forced high and a size like 0xFFFFFFF0, the reserve alone asks for gigabytes, even though the chains built from the FAT hold far less. I could reject large sizes outright, but the earlier test expects a stream to be read as far as its chain goes, so I want truncation, not an error. The fix is to bound the reserve by the smallest of three values: the declared size, chain.size() times kMiniSectorSize, and rootChain.size() times sectorSize_. I do the multiplication in uint64_t so it cannot overflow. The read loop itself stays as it is.

A test should build a file with the cutoff at 0xFFFFFFFF and the "Small" size at 0xFFFFFFF0. It should run in a forked child with the address space capped at 512 MB, skipping the cap under the sanitizers. It should check that at least the first 200 pattern bytes come back and that no more than the file size is read.